The bitmap allocation relies on std::aligned_alloc and std::free, which not every toolchain we want to build with provides; MSVC, for one, has no std::aligned_alloc. The project should build across GCC, Clang and other compilers. Zeroed bitmaps still need to start on 64-byte cache lines, because the wide AVX kernels load whole lines from them.

Today ZeroBitmap calls std::aligned_alloc(64, kBitmapBytes), throws std::bad_alloc when it gets null, and memsets the block to zero. The FreeBitmap deleter hands the pointer to std::free. aligned_alloc is the weak point. Some standard libraries lack it, and the C rules also expect the size to be a multiple of the alignment. I would rather rely on C++17 aligned new, which every conforming compiler supports. The other portability fixes going in with this one (guarding the GCC-only pragmas, explicit signed casts for the intrinsics) point the same way.

So I allocate with new (kLine) Word[kWordCount](), using a named std::align_val_t of 64. The trailing parentheses value-initialise the words to zero, which removes the memset. Aligned new already throws bad_alloc on failure, so the manual null check can go. The deleter has to match exactly: ::operator delete[] with the same alignment value, not free and not plain delete[]. Once this is done, <cstdlib> is no longer needed. I keep <cstring>, since memcpy or memset are probably still used elsewhere in the file. A test should check three things: a fresh bitmap is all zero, its address is 64-byte aligned, and it frees cleanly under a sanitizer with no alloc/dealloc mismatch.